The drive tool's tests don't pin down two things a run should get right. First, a job that only copies streams should never ask ffmpeg for its encoder list. A re-encode should ask once and keep the answer in the user's cache. Second, every run, copy or encode, should end with its record of work in progress cleared from the temporary folder instead of leaving a folder for the next launch to sweep. I want an end-to-end check of both through the driver, using a stream copy to mkv and a re-encode to wav. The wav must decode as 16-bit PCM.

Today WorkInProgress decides at teardown whether its own record folder can go by listing that folder and looking for anything besides "lock". That teardown often runs at process exit. There, allocating a directory-read buffer can make the allocator gather whatever large documents were just freed, so ending a run costs more than it should. I'm replacing the read with a count of open entries. The count is shared between the record and each Entry so an entry can decrement it on drop even after the record is gone. add() increments it under the mutex before the folder is left, so a concurrent settle() cannot remove the folder under a new entry. add() also decrements it when the write fails. A new settle() releases the folder mid-run when nothing is open and keeps it locked otherwise. The destructor does the same release but always unlocks.

The driver test drives the whole path rather than the class. I point XDG_CACHE_HOME and TMPDIR into a temp dir so the encoder cache and the record root are both observable: the cache file is cache/kolvex/ffmpeg-encoders, and the record lives under tmp/Kolvex-<euid>/.in-progress, which needs geteuid. I run the copy to mkv first and snapshot whether the cache exists, then run the wav encode. I unset both variables before any ASSERT, so a failure can't leak the environment into later tests.

The assertions are these. The copy must report "copy" and leave no cache. The encode must report "encode", create the cache, and produce pcm_s16le. Afterwards the records directory must have no entries. I count with a directory_iterator that takes an error_code, so a records directory that was never created or was fully removed also reads as zero. That pins the outcome without caring which of the two happened. The iterator and unistd includes come with this. The settle and outliving-entry edge cases belong in the WorkInProgress unit tests.